The start part's scene pass builds a fresh scene sink every frame. Whatever that sink holds is thrown away after each frame, including its tube buffer, so that buffer is set up again on every frame. The sink should live as long as the part, so the buffer and its state carry over from frame to frame.

Right now scene_pass builds a scene_meshes from the four member meshes (quorrel_mesh, transf3_mesh, wings_mesh, credits_mesh) and constructs a local gl_scene_sink from the context, the shaders and those meshes. It then hands that sink to draw_choreography. When scene_pass returns, the sink is destroyed, and its tube buffer goes with it. I want to build the sink once, in init, after load_meshes, so the mesh pointers point at loaded meshes, and reuse it on every frame. The sink stores the RenderContext it is given. That only holds up if the context handed to init is the same one every draw receives. That is the assumption I am relying on, and I will record it in a comment. I should still check that the caller really does pass the same context to init and to draw.

I hold the sink in a std::unique_ptr, and the header only forward-declares gl_scene_sink. So the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the full type is complete. A test should check that repeated frames draw the same output as before, and that draw is never called before init, because before init the pointer is null.